The real clock's sleep is too coarse. Today it rounds every wait up to whole milliseconds, so a frame that is held back, or a timer tick, wakes up to a millisecond late. The event loop now needs to wait until a precise microsecond deadline. Sleeping until a given time should wake as close to that deadline as the system allows. It should wait on the same clock that the current time is read from.

RealClock currently reads SDL's performance counter relative to an origin captured in the constructor. Its SleepUntilUs works out the remaining time and hands SDL_Delay that gap rounded up to whole milliseconds. That always overshoots by up to a millisecond. It is also a relative sleep, so if anything delays the call between reading the time and sleeping, the wake moves later. The application's new wait path depends on this sleep: it lets SDL wait the whole milliseconds, rounded down, and then asks the clock to sleep the remainder. Rounding up inside the clock would defeat that.

I'll have NowUs read CLOCK_MONOTONIC directly, which lets me drop the constructor, the frequency and the origin. SleepUntilUs then becomes clock_nanosleep with TIMER_ABSTIME on the same clock. Using an absolute deadline means I can simply retry on EINTR without the interrupted sleep lengthening the wait, and a deadline already in the past returns at once. The header probably still declares the constructor and the two members, so it needs a look. Values from NowUs are no longer near zero, and callers should only compare them, never treat them as elapsed time. A benchmark should measure how late the clock wakes for a deadline a few milliseconds away.